Today `vexlo-cli refresh` keeps every refresh result in memory and writes the source list only once, after every source has finished. A single stalled source therefore holds back all the others, and if the process is killed, even results that already arrived are lost. The CLI should treat a refresh the way the main screen does. Each source's success or failure should be stored as soon as it is applied. A write failure should still give the same error and exit code 1.

Right now `Cli::refresh` builds its own `RepoRefresher` and connects `succeeded` and `failed` to lambdas. Each lambda finds the repo by id with a linear search and applies `RefreshOutcome::succeed` or `RefreshOutcome::fail`. On failure it also prints the console line and the alert. It then waits on a `QEventLoop` until `idle` fires, and only then calls `RepoStore::saveRepos` once. That single deferred save is the whole problem. Every result waits for the slowest source, and a kill before idle throws all of them away. This is also a second copy of logic the main screen already has, and the two can drift apart.

Rather than add a save call inside each lambda here, I want the CLI to use the shared `LiveRepoList`, which is probably what the main screen uses for this job. It wraps the owner's `RepoList`, applies each refresh step by id, and calls a save callback with the whole list after each applied result. In the CLI the callback just ANDs the return of `RepoStore::saveRepos` into a `written` flag. If any intermediate write fails, the CLI still reports "the source list could not be written" and returns 1, even when a later write succeeds. That is the conservative choice. `refreshFailed(int position)` sets `allSucceeded` to false and prints the alert for `repos.at(position)`. According to its header, `LiveRepoList` already prints the console line, so the `Console` include and the explicit `printLine` go away. The `QCoreApplication` include is also no longer needed. The event loop stays, now driven by `LiveRepoList::idle` and `isIdle()`, so a refresh with nothing to do does not block.

`repos` must outlive `live`, and it does, since `repos` is declared before `live` in the same scope. A test should stall one source, release another, and check that the stored list already holds the released result before idle. It should also check that after a failure no stored source is left marked as updating.